When the desktop launcher starts tavix2 with one or more files, each argument should open as one whole file, even when its name contains a comma or spaces. Any file that cannot be found should be reported while the other files still open, and the opened files should appear in the recent list.

The desktop entry hands the program one argument per file. Names like "walk 1, left.c3d" or "walk,right.c3d" must stay whole and must not be split on the comma or the blanks. A new `--open FILE...` form handles this: every argument after the flag is taken as one path, exactly as given. It also has to show up in `--help` next to `--convert`, and the program-level test checks for that usage line. The handling of a file that fails to open probably needs a look. One failure must not abort the rest. It should give the usual "ERROR in <path> : The file could not be located" message and the loop should go on.

A GUI test pins down the behaviour. It copies two samples under awkward names, passes them with a missing file in between, and runs "dump" and "quit". It then expects exit status 0, exactly "documents: 2", the recent list as right-then-left (the newest first), and the error message for the missing path. Alongside this, the data dir lookup is also reworked. It prefers the installed `share/tavix2` one level above the program dir and otherwise uses the build tree's copy. That is tested on its own.